Eight screen test files each define their own stub DeclarationControl, all identical except for what Mudatel returns. The copies drift in name and are easy to get out of step. The screen tests should share one stub that says whether a key moves away from the screen.

Right now every screen test fixture built on DeclarationMenuTest carries a private control class. These are NoControl, StillControl, QuietControl, GainQuietControl, PeopleNoControl, VarIncomeControl, RuralNoControl and MovingControl. Each one returns no hot keys, refuses every command, ignores Quetel and answers Ok from Mudatel1. The only real difference is Mudatel. The leao, rural and variable-income tests need it to answer true, so a key counts as a move to another screen. The others need false.

I'll put one class in the shared fixture header, next to MenuHooks. It takes a `moves` flag that defaults to false and is returned from Mudatel. A flag is enough, because nothing else varies, and a base class for tests to override would be more than is needed. Each test file then drops its local class. The three moving fixtures construct the shared class with true, and the rest use the default. No test behavior should change. The existing suites passing unchanged is what I'll check, especially the leao, rural and variable-income tests, which depend on the true answer.